Positions in the rehearsal window are counted in the engine's tracking beat, not in the beat a musician counts. A 6/8 bar reads in eighths rather than two dotted quarters, and a slow 4/4 tracked in eighths reads as eight beats. Positions should be counted in the meter's own beat: dotted quarters in compound time, halves in 2/2. Rehearsals also start with no lead-in. Players want an optional count-in (`--count-in`, `--count-in-bpm`) that clicks them into their entry, and a way to practise slower (`--practice-tempo`).

Today `bar_beat` divides the distance into a bar by the measure's `beat` field, falling back to a quarter. That field is the engine's tracking beat, and a slow piece subdivides it. So a 6/8 bar with an eighth beat reports 9/8 as "bar 2, beat 2", although it is only an eighth into the first dotted quarter. A slow 4/4 tracked in eighths would count eight beats. The existing test even enshrines this, and it stores the 6/8 meter as `rat_make(3, 4)`. That probably reduces the fraction, so the written meter cannot be told apart from 3/4.

My plan is a separate `counting_beat(const MEASURE&)` that derives the beat from the meter as written. Compound meters (numerator 6, 9, 12 over eighths) count in dotted quarters, 2/2 counts in halves, and anything else counts in the meter's note value. For this to work, the meter has to keep its unreduced form, so fixtures build it as `RAT{6, 8}` and `RAT{2, 2}`, not through `rat_make`. Whatever loads measures from a score probably needs a look to confirm it keeps the written numerator and denominator. I could instead change the `beat` field itself, but that would disturb the tracking the engine depends on. Reading the meter keeps the musician's count separate from the engine's.

The new expectations follow from the arithmetic. With 6/8 starting at 1, 11/8 is three eighths in, so beat 2. 9/8 is one eighth in, beat 1 + 1/3. The second pass at 29/16 is a sixteenth in, so 1 + 1/6. The 4/4 bar tracked in eighths starts at 10/4, so 13/4 is beat 4 and 27/8 is 4 + 1/2. The alla breve bar starts at 14/4, so 16/4 is beat 2. The pickup rule stays as it is: the pickup still counts as the end of a whole bar.

The count-in builds on the same counting. `count_in_plan(entry, aids)` gives one full bar of the entry's meter, then the beats of the entry's bar that come before the entry. The first beat of each bar is accented as a bit in a 32-bit mask. So entering at bar 1, beat 1 gives four clicks. Entering at the pickup's beat 4 gives 4 + 3 with accents at bits 0 and 4. Entering at bar 1, beat 3 gives six. Entering at the start of 6/8 gives two clicks, and at its beat 2 gives three. When `count_in` is off, there are zero beats.

Beat length comes from `count_in_bpm` when it is set. Otherwise it comes from the piece's tempo at the entry, scaled by `tempo_percent`. A whole note in 2 s gives a dotted quarter of 0.75 s, and 50 % doubles that to 1.5 s. The test pins the exact 0.5 s at 120 bpm, and checks the tempo-derived lengths within a small tolerance.

Around this, the rehearse command parses the count-in and practice-tempo options within their bounds. It moves the soloist's start earlier by the count-in's length, prints the plan, and passes the aids to `start_rehearsal`. On the audio side, `set_count_in` clicks each beat, with a higher pitch on the accented first beat. An orchestra that plays first hears no click, since its own opening leads in. Those tests sit elsewhere. Here I add the position cases and the `Practice` test, and include `app/practice.h`.